The UI headers are spread across nested `ui` subfolders under `app`, `controller` and `telemetry`. There the folder names say little about what a header is. Group them by role instead: pages, the shell's message box, and window-level controllers and dialogs. Every source and test that includes them should keep building.

This test file pulls `CMessageBox` from `app/ui` and `CLoggerPage`, `CUrlDialog` and `CUrlParts` from `telemetry/ui`. The logger page and the URL pieces are page-level UI, so they belong next to the existing `pages/CConfigurationPage.h`. The message box belongs to the shell. Window-level classes such as `CMainDlg`, `CWindowEvent`, `CWorkflowController`, the backup/restore controller and its dialogs move to `window/`. `CNumberText` leaves `model` for `util`. Paths under `controller/` that are not in a `ui` subfolder stay, such as `EWindowMessage.h`. So do the `framework/` headers.

I am not adding forwarding headers at the old paths. A clean move keeps a single name for each header. I update every include and keep each list sorted, so the new entries sit in alphabetical order. Comments that cite the old paths need fixing too, for example the note about `controller/ui/CBackupRestoreController`. The build system's include lists and source lists still need a look. The test that matters is that every UI test target compiles and links against the new locations.